A custom option value such as "200,LONG, " has a code and a kind but blank data. Today CheckCustomOption accepts it as an option with empty data, even though no option gets written for it. The check should report it as a fault instead, so callers and users learn that the value is ignored.

Right now CheckCustomOption finds the two commas and validates the code and the kind. It then returns Ok with whatever follows the second comma, after TrimBlanks. If that text is empty or only blanks, the result is a CustomOption with empty data. Such an option writes nothing, the same as an empty value does, yet the check reports success. I want to trim the data first and fail when it is empty. I am using the existing CustomTooFewParts fault rather than adding a new one. Missing data is really the same situation as the third part being absent, and reusing the fault keeps the set of fault kinds unchanged for callers. A short comment in the code will record why an empty result counts as a fault.

ParseCustomOption's header comment has to say "or no data" as well. I'd expect ParseCustomOption to follow the check's result, so it should give no value here, but I still need to confirm that. The test table should include "200,LONG, ", where the data is only a blank, next to "200,LONG" as a case that gives no value. That pins down that trimming happens before the emptiness test.